The merge page's document list cannot be used from the keyboard or by a screen reader. The table never takes focus, so Tab skips it. Without a mouse a user cannot pick a row, remove a document, reorder one, choose its pages or preview it. Assistive technology gets no name or description for the list, and nothing meaningful for its icon-only columns. I want Tab to reach the list as a single stop. The arrows should move through the rows, and keys should do what clicking the cells does today. The list should announce itself and its cells sensibly, including after a language change.

Right now setUpTable sets the view to Qt::NoFocus, so the table is never a focus target. Every action on a row comes through QAbstractItemView::clicked, which MergeView connects to onMergeTableClicked. That handler decides from the column what to do: open page ranges, ask for a password, preview, remove. The table also has selectionRowMoveUp and selectionRowMoveDown slots, but only the move buttons call them. A keyboard user can reach none of this, and a screen reader gets neither a name for the widget nor any text for the preview and remove columns, which only draw icons.

I don't want to duplicate the click logic for keys. I'll add a signal, cellActivated(QModelIndex), that MergeView connects to the same onMergeTableClicked slot. A key press then does exactly what a click on that cell does. activateCell emits the signal only for valid indexes that are not the past-end row (MergeModel::PastEndRole), so the trailing empty row can't trigger actions. actOnCurrentRow maps the current row to a chosen column, and keyPressEvent uses it. Delete goes to RemoveColumn. Return, Enter and F2 go to PagesColumn. Space goes to PreviewColumn. Alt+Up and Alt+Down call the existing move slots. Everything else falls through to QTableView so the plain arrows keep their normal navigation. I'd rather intercept keys in keyPressEvent than let the view edit cells. The cells aren't editable in place, so I also set NoEditTriggers, and F2 won't try to start an editor.

For focus I'll use StrongFocus with setTabKeyNavigation(false). That makes the table one Tab stop: the arrows move inside it and Tab leaves it. MergeView's icon buttons move from NoFocus to TabFocus so they come next in the Tab order. When focus arrives by keyboard and there is a current index but no selection, focusInEvent selects the current row, so what the arrows act on is visible.

Delete needs care. After the remove cell is activated, the model loses that row. I want the row that moves into its place to become current and selected, so Delete can be pressed repeatedly. That is min(old row, rowCount − 1), and nothing should happen when the model is empty. I'll also check that rowCount then isn't pointing at the past-end row itself. That depends on how MergeModel counts rows and still needs a look. If the remove goes through a confirmation that the user cancels, reselecting the same row is harmless.

For accessibility, retranslate sets the accessible name and a description listing the keys, and changeEvent calls it again on LanguageChange. A separate MergeTableAccessible interface is installed in the constructor. To feed it, the table exposes columnName, which gives names for the number, preview and remove columns and otherwise the header text. It also exposes cellText, which gives the delegate's password text for the password column and the button's meaning for icon columns. Finally it exposes a static cellActionName for cells that act like buttons or links. MergeView also puts the shortcuts in the move-button tooltips and names the line edits whose labels sit in another frame.

Tests should give the table focus and check each key. Delete removes a row, then removes the next one, and the current row stays put. Alt+Up and Alt+Down reorder rows. Return opens the pages dialog and Space opens the preview. No key does anything on the past-end row. Tab leaves the table after one stop. The accessible name should follow a language switch.